On Linux, the web contexts that windows and private windows use cannot load pages from the app's asset origin, because no context knows about the app's packaged assets. Every profile context, shared or ephemeral, should serve that origin so bundled pages load.

Right now WebviewProfile is default-constructed. Its new_context is a free function in an anonymous namespace: it builds a context from a website data manager, unrefs the manager, and points the context at an extension folder next to the executable. It never registers anything for the asset origin, so pages under that scheme have nothing to answer them. I'll make new_context a private member so it can reach a reference to the AssetTable, passed into an explicit constructor. That way each context, the per-folder shared ones and each fresh private one, gets serve_assets called on it the same way.

I'm keeping a reference rather than a copy because the table belongs to the app context and outlives the profile. The class comment should say that lifetime rule out loud. The extension path lookup moves into a shared helper, and I'll set it only when it is non-empty. Every place that constructs WebviewProfile needs to pass the table, and those call sites still need checking. A test should open both a shared and a private window and confirm an asset URL loads in each.